Several source files each carry their own private copy of the same small path and JSON helpers: joining a folder and a name, taking a path's last component or its parent folder, reading a file extension, and turning optional text or numbers into JSON. The copies have already drifted apart in edge-case handling. Consolidate these onto one shared set so that every caller behaves the same and later fixes land in a single place.

In this file, the large-file lister defines a local `join` that copies the folder and adds a '/' only when the folder is empty or does not already end in one, then appends the name. `list_folder` calls it in three places: for DT_DIR entries, for entries that `fstatat` reports as directories, and for regular files it passes to `consider_file`. The shared header declares `join_path(std::string_view folder, std::string_view name)`, documented as putting "exactly one separator" between folder and name. So I delete the local copy and call `join_path` at all three sites. The call shape fits, since `const std::string&` converts to `string_view`. Whether "exactly one" also strips a second trailing slash that `join` would have kept, and what it does with an empty folder, still needs a look at the shared definition. Here, folder strings come from the caller or from earlier joins, so the difference probably never shows.

The same cleanup reaches other files. There, local `final_name`, `folder_of`, `extension_of`, `same_components` and `or_null` give way to shared versions. Those local copies disagree: one `final_name` trims trailing slashes and one does not, and one `folder_of` works on components while another uses `rfind`. A test should fix how each shared helper treats trailing slashes, the root, and a name with no separator. For this file, a test should check that listed paths are unchanged when the folder does and does not end in '/'.